When a tune is exported as MusicXML, each part's instrument name is only a generic name for the kind of instrument. The name should match how the sample library describes the staff's sample, so that other notation programs show the same instrument the user picked.

The dispatcher that VantraApp::LoadConfiguration builds only gets gracenote lengths and a measuring lender. So the MusicXML export has no access to the sample library's descriptions and falls back to a name of the kind. The library is available in m_settings.Fields().m_sampleNames. I'll hand the dispatcher a callback that takes an instrument number and returns a name, rather than copying the name list into it. That way the export reads the current settings whenever it runs, and the format code stays free of settings types. The dispatcher then passes the callback into MusicXmlExportOptions.

Instrument numbers are 1-based. Anything below 1 or above the size of the list returns an empty string, which the export treats as "use the kind's name." Each description holds a type word, a tab, and then the readable name. I keep only the text after the first tab, and I keep the whole description if it has no tab. The capture of this is fine because the app owns m_formats.

The test should open Scotland_the_Brave.bww, export it as MusicXML through the save dialog, and check that the output contains an instrument-name of "Highland bagpipe (chanter and drones)".